Tools that drive the Ogg demuxer need to call three steps by name from the built library, on the context of an open file. These are opening a file reader for each stream, topping up every stream's page queue, and checking out the next whole packet of a stream. Today these steps are private, so tools cannot reach them. The queue top-up also takes a flag for whether to load page data, but it ignores that flag and always loads data. The wanted outcome is that `input_stream_open`, `ogg_page_enqueue` and `ogg_packet_checkout` are exported and documented, and that the top-up follows its data flag.

Right now `ogg_open` opens one reader per stream with its own loop over `ogg_reader_open`. `ogg_page_enqueue` discards its `loadData` argument. `ogg_enqueue_one` always passes 1 to `ogg_page_parsing`, so every page is read with its data. `ogg_page_enqueue` and `ogg_packet_checkout` are declared only in the internal header and carry no `KVR_EXPORT`, so a tool cannot look them up by name.

I'll move the reader loop into an exported `input_stream_open(ctx, fileName, streamCount, cacheSize)`, and `ogg_open` will call it instead of keeping its own copy. It rejects a null context, or a `streamCount` above `OGG_MAX_STREAMS`, with `OGG_ERR_ARGUMENT`. It stops at the first reader that fails and returns that error. Readers opened before the failure stay open, and the context's release closes them; I'll say so in the public comment.

For the data flag, I'll give `ogg_enqueue_one` a `loadData` parameter and pass it through from `ogg_page_enqueue`. The other choice is to keep `ogg_enqueue_one` fixed at loading data and parse separately inside the top-up, but that would mean two copies of the enqueue logic. So every caller has to pick a value. `measure_packet` in the packet code must pass 1, because it needs the page bytes to measure a packet.

On declarations, `ogg_page_enqueue` and `ogg_packet_checkout` come out of the internal header. They go into the public header with `KVR_EXPORT`, next to `input_stream_open`. The context type stays private, so the public header only forward-declares `struct OggDmxContext`. `ogg_enqueue_one` keeps its internal declaration with the new signature.

A test should look the three functions up by name in the built library and check the following:
- A top-up on vorbis.ogg leaves all ten of its pages queued.
- A top-up on xvid.ogm stops at eleven pages.
- Checked-out packets match the bytes the normal entry point reads.
- A capacity that is too small gives `OGG_ERR_TOO_BIG`.
- An unknown serial gives `OGG_ERR_NO_STREAM`.
- Opening a missing file gives `OGG_ERR_OPEN_FILE` and leaves reader 0 without a file.
- A good open of two streams fills only readers 0 and 1, each with the requested cache size, and each first page parses as the vorbis header at granule 0.